On Linux a file name is just bytes, and names in a legacy encoding such as GBK are common. Today the conversion from narrow text to wide text turns every invalid UTF-8 byte into U+FFFD, so such a name cannot come back to its original bytes. Opening, passing on a command line, or spawning a process with that path then fails or points at a different file. Any byte sequence should survive narrow to wide to narrow unchanged. Text shown to people should still show a replacement character, and XML output must stay valid UTF-8.

Right now Utf8Decode pushes kReplacement whenever DecodeOne returns a negative value, and it sets *bad. Utf8Encode maps surrogates and anything above U+10FFFF to kReplacement. Utf8ToWide and WideToUtf8 are thin wrappers over these with no flag. So a GBK name like D6 D0 CE C4 followed by ".avi" becomes four U+FFFD characters, and encoding that result gives EF BF BD four times. The original bytes are lost. Any path that goes through the wide API and back therefore names a different file. The callers that convert process arguments and paths probably rely on this round trip too, so the fix belongs here in the base layer.

The fix I want is a reversible escape for each invalid byte. Valid UTF-8 never decodes to a lone low surrogate, and the bytes that can be invalid are 0x80 through 0xFF. So I map each of them to U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Because DecodeOne reports one bad position at a time, pushing kEscapeBase plus s[i] escapes exactly the byte that failed. I assume the loop then steps past that one byte, which still needs a check. On the encode side, a character in that range becomes its byte again, and this check has to come before the general surrogate test. Other surrogates, such as U+D800 or U+DC7F, still become U+FFFD. I add this as an escape parameter that defaults to false, and only the public Utf8ToWide and WideToUtf8 turn it on. That way the strict internal behaviour is still there when I need it. I considered storing names as raw bytes next to the wide text, but every caller already works in wide strings, so an in-band escape is much less intrusive.

The escapes must never reach a person or a file that has to be valid UTF-8. ShownText replaces each escape with kReplacement for display. ValidUtf8 decodes and re-encodes strictly, so invalid bytes become U+FFFD. XmlEscape takes input that may now hold raw escaped bytes once it has been re-encoded. It checks IsValidUtf8 first and sanitizes only when the check fails, so the common valid case makes no copy. A valid empty string needs no special care, because valid.empty() just falls back to the original text.

The header comments also need rewriting to describe the round trip and the escape range. The process-spawning code should switch from the QString conversions to winbase::WideToUtf8 and Utf8ToWide. That covers argv, the program path, and the working directory. Otherwise the escapes get mangled on the way out of the process. Display sites will probably need ShownText, and that still needs a look.

The tests should check several things. Each invalid sample must decode to its escapes and encode back to the exact bytes. ShownText must contain U+FFFD and no escapes. ValidUtf8 must be valid. U+D800 and U+DC7F must still encode to EF BF BD. There should also be an exhaustive round trip over every one-byte and two-byte sequence, plus three-byte sequences built from a set of bytes that covers every kind of lead and follow byte.